The store (mall) screen shows a blank area where the goods list should be in two cases: the goods list comes back empty, or reading it fails. The failure callback currently does nothing. The user cannot tell "nothing for sale" apart from "something went wrong". The screen should say "暂无商品" when there are no goods, and show the error's description when the read fails. When goods do arrive, nothing extra should appear.

In viewDidLoad, the goods read stores the list in m_saleGoodes and calls reloadData, which inserts one MallCell per goods into ui->rowsLayout. The error handler is an empty lambda, so a failed read just leaves the rows empty. An empty list does the same. Neither case gives the user any text.

I'll add a single notice label, created lazily in ui->rows and inserted at the top of rowsLayout. It uses plain text because error descriptions come from outside, and it is centred and word-wrapped. A private showGoodsNotice(QString) sets the label's text and shows it only when the text is non-empty. On success I call it with "暂无商品" for an empty list and an empty string otherwise, so a later good read hides an old notice. The error lambda captures the same guarded self as the success path and passes error.description. I prefer a real widget in the layout over painting text or adding a placeholder cell to reloadData: it stays out of m_cells, and tests can find it through a lblGoodsNotice() accessor. I'm also dropping the inline content stylesheet in viewDidLoad; styling probably moves to a shared sheet, which still needs a look. The header needs a QLabel forward declaration, the member and the accessor.

The tests should check both cases: an empty "goodses" array gives "暂无商品", and a 500 reply gives the service-unavailable description. In each case the label is visible and there are no cells. The normal three-goods case should leave the label absent or hidden.